Several single-statement `if` bodies in the file-lock code are written without braces. The affected functions are `TryOnce` and `Unlock`, and the project's I/O files have the same pattern. This goes against the brace-everything style used elsewhere, and it makes later edits risky, because a second statement added under the condition would quietly run unconditionally. Every such conditional should get braces, and behaviour should stay exactly the same.

In `CFileLock::TryOnce`, a failed `open` returns `Attempt::Locked` for `ENOENT` or `EACCES` through an unbraced `if`. After `flock` fails, two more unbraced `if`s map `EWOULDBLOCK`/`EINTR` to `Attempt::Busy` and `ENOLCK`/`EOPNOTSUPP`/`EINVAL` to `Attempt::Locked`. `Unlock` returns early through an unbraced `if` when `descriptor_` is negative. None of these is wrong today. The risk is in the next edit: if someone adds logging or a `close` next to one of those returns, it could silently escape the condition. I am wrapping each body in braces. I am not restructuring the error handling into a switch or a table, because this is purely a style pass and the errno ordering and the comments stay where they are.

The same treatment belongs in the replacing-file writer and the project-file reader: `WriteAll`, `LinkTargetOf`, `WriteProtectionOf`, `CReplacingFile::Create`, the `CFileDescriptor` destructor and the `read` loop. That way the I/O layer reads uniformly. Other unbraced bodies in the project probably need a look too.

Since behaviour must not move, no new test is needed. The existing lock and save tests should pass unchanged, including busy, missing-file and unsupported-lock cases.